Code ported from the Win32 DuiLib API does not compile against this Qt-backed layer. It passes a menu handle to CWindowWnd::Create, and it uses the window class style names CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_DROPSHADOW. Such callers should build without edits, even though Qt decides how the window looks.

This header already defines Win32-like handle aliases such as HINSTANCE, plus constants for window styles, messages and virtual keys, so existing DuiLib code keeps compiling. CWindowWnd::Create takes parent, name, style, exStyle and optional position and size, and stops there. In Win32 the next argument is a menu handle, and some callers probably pass one. There is also no alias for the menu handle type and no class-style constants. I'll add HMENU as another void* alias, next to HINSTANCE. I'll also define the four CS_ values with their Win32 numbers, so code that combines or compares them behaves the same.

Create gets a trailing HMENU parameter that defaults to nullptr, and the implementation leaves it unnamed and ignores it. The header and the definition have to change together. Existing calls still resolve. One thing to check is that a nullptr or 0 argument can't be ambiguous with the RECT overload. The RECT overload takes five arguments, so it shouldn't be. The class-style values are kept for callers only, and the windowing layer does not act on them.

A test should pin down two things. A call to Create that passes a menu argument compiles and returns a window. The CS_ constants keep their expected values.